The benchmarks measure one-line and 50 MB documents, which go through the lazy layout. Nothing measures the biggest documents that still use Qt's own layout. Spelling marks under Qt's layout are now painted by the editor itself, and fitting the layout also takes the block count into account. A regression could make opening such a file, or typing a key in it, noticeably slow, and no benchmark would show it. I want that case timed in two ways: a keystroke at the end right after the file opens, and steady typing in the middle of a file just under the lazy threshold.

Today the benchmark file times typing in a single long line and in 50 MB of prose. Both sizes go past RichTextBox::LazyLayoutChars, so the ordinary QTextDocument layout is never exercised. The editor's paintEvent now draws the decorations for every block in the repainted area through WavyUnderline::drawMarks instead of passing extra selections. Fitting the layout also switches to lazy when there are more than LazyLayoutBlocks blocks. Both changes can make the largest non-lazy documents slower, and that is where I want numbers.

I'll size the text relative to the threshold instead of hard-coding a length. The largest ordinary case is LazyLayoutChars minus 4096, so a small edit can't push it over the character limit. I still need to check that prose at that length stays at or under LazyLayoutBlocks and has no paragraph longer than EditorLayout::LongBlockChars. Otherwise fitLayout would choose the lazy layout anyway, and the benchmark would quietly measure the wrong path.

There are two measurements. The first writes the file once and then, on each iteration, opens it, moves the cursor to the end, types one key and settles. This captures the first full layout plus the first repaint with marks. Closing happens with timing paused so that teardown is not counted. Opening is expensive, so a fixed small iteration count is enough. The second reuses the existing typeInFile helper at the same size, so steady-state keystrokes in the middle can be compared directly with the 50 MB plain run. Both are registered in milliseconds next to the other typing benchmarks.